The fault-injection switch used in tests can make an event stream stall, stop after a set number of data lines, or send a malformed payload. It cannot make a stream fail midway with an error event. That means nobody can test how a client handles a stream that begins normally and then reports an error partway through. A rule should be able to take an `error_after_lines` count. After that many lines, the stream sends `{"error": detail}`. The rule's configured detail text should show up in the rule's JSON listing.

Right now `parseFaultRule` accepts `path`, `method`, `count`, `status`, `detail`, `stall_ms`, `cut_after_lines` and `malformed`. It rejects any rule that sets none of `status`, a positive stall, `cut_after_lines` or `malformed`. `FaultRule::toJson` writes `detail` only when `status` is set, because until now the detail text only ever became an HTTP error body.

I'll add an optional `errorAfterLines` to the rule and parse it the same way as `cut_after_lines`, with `integer("error_after_lines", 0, 1'000'000)`, so zero is allowed and the stream fails before any data line. It has to go into the list given to `rejectUnknownFields`. It also has to count as enough on its own in the "needs one of" check, and the 422 message should name it. The detail text now matters for this fault too, so `toJson` should write `detail` whenever `status` or `errorAfterLines` is set, and write `error_after_lines` when it is present. I'm reusing `detail` rather than adding a second text field, because the error event carries the same kind of message as an injected status.

In the server's stream path, the fault's count and detail need to reach the writer sink, probably through a `failAfter` call on `WriterEventSink`. That sink method is something I still need to check or write. Tests should cover these cases: a rule with only `error_after_lines` is accepted; a value outside 0 to 1,000,000 is rejected; the listing shows both `error_after_lines` and `detail`; and a stream receives exactly N data lines followed by the error event carrying the detail.